The 32-byte order key is converted between its stored form and an integer in several separate places. The catalogue code, the JSON description code and two test suites each do it their own way, with the word count hard-coded as 8 in some of them. A stored key of the wrong length is also handled inconsistently: one path pads it, and another reads a fixed 32 bytes whatever the actual length.

I want one shared conversion in each direction, with a stated result for a wrongly sized key. Every caller should use it, so that the encoding cannot drift between catalogue reading, order sealing, descriptions and tests.

At present a file-local KeyInteger in the anonymous namespace reads `kOrderKeySize / 4` words straight from the QByteArray's data, with no check on its size. ReadCatalogue uses it to decompress and validate the order key, and SealOrderRecord uses it for the encryption key. SealOrderRecord takes orderKey from its caller, so a short array would be read past its end. The description code does its own conversion instead: it pads with leftJustified and calls IntegerFromWords with a literal 8. The reverse direction is written inline with IntegerToWords and 8 words, and the two test files each carry their own copy of it as storedKey.

I will replace KeyInteger with two public helpers declared in the header beside WeightedChecksum. One turns a stored key into an integer, and one turns an integer back into stored bytes. The header comment states the layout: eight little-endian words, word 0 first. I prefer a fixed rule over padding. The stored key is either exactly kOrderKeySize bytes or it yields a default BigInteger, which is 0. In ReadCatalogue that 0 probably fails Decompress and so raises the existing BadContent error. In SealOrderRecord it probably makes EcEncrypt return 0, which raises the existing encryption error. I should confirm both.

The description code then calls the shared pair rather than its padded, hard-coded version. One behaviour change follows: a key that is not 32 bytes now prints as 0 instead of being padded or truncated. The tests drop their storedKey copies and the duplicated key-pair functions in favour of a shared test header. Tests should pin down three things: a round trip of a generated public key through both helpers, the little-endian word order, and that a wrongly sized array reads as 0.